When grid lines are turned off with `--line-style none`, the grid command can still write an output that is empty. That happens when numbers were asked for but none of them fit on the page. The command should refuse such a request up front, with an error saying why nothing would be drawn. It should not quietly produce a useless file.

Right now `writeGridAlone` lays out the grid and refuses only when the layout reports `GridProblem::TooManyCells`. Otherwise it goes straight to `writeGridSvg`. With the new `--line-style none`, the lines are not drawn, so the numbers are the only content. The argument parser already rejects `none` when no `--numbers` are given. It cannot know, though, whether any number will actually fit, because that depends on the layout and the page size. So I plan the numbers here, before writing, by calling `planNumbers` with the layout, width, height and `request.numbering`. If `plan.hexes` is empty, I fail with a `GridFailure::NothingToDraw` outcome that carries `plan.leftOut`.

In `drawingFailure` I map that failure to a bad-input outcome built from `nothingToDrawFact(outcome.numbersLeftOut)`, so the message can say how many numbers were left out. Without this case it would fall to the default branch and claim there is not enough memory. I only plan when the style is none, since with lines present there is always something drawn. This needs the new `GridFailure` value, the `GridOutcome` field, and the number-stamps header.

Tests should pin down a few cases. A hex size too big for any number to fit, with `--line-style none`, should give the bad-input error. A normal line style with the same sizes should still write. And `none` with numbers that do fit should succeed.